Function definitions in this recorder file open their brace at the end of the signature line, unlike the brace-on-its-own-line style being adopted across the networking code and tests. Bring the file in line so the codebase reads consistently and formatter runs stay quiet.

Today CHttpProgressRecorder::OnHttpProgress, Statuses and DoneReports each put the opening brace on the signature line. The connection classes and the test fixtures that go with them are moving to a style where a function body's brace starts its own line. This file is part of that same set, so leaving it alone would keep one holdout among the files that change together. The cause is purely style. Nothing about what the recorder does is wrong.

I only move the opening brace of each function definition to the next line. Bodies, signatures and control-flow braces inside the functions such as the for loops and the if on onReport keep their trailing-brace form, matching the other files. Any other definitions further down the file probably need the same treatment, and I should check the header too. No behaviour changes, so no new test is needed. The existing recorder-based tests should still pass unchanged.